When a workbook is read, every sheet keeps its own copy of each shared string its cells show. A large shared-string table used across many sheets is paid for once per sheet, and the slack from growing the table while reading lingers too. Deciding at save time whether a sheet's cells are still the ones read means hashing every cell, and a hash sum can miss a real edit. Sheets should share the file's string texts. A table should carry a cheap marker that changes with every edit, retyping the same text included, and with nothing else.

Today the worksheet reader gives each shared-string index a key through `Keep` and `AppendKept`, the first time a sheet uses it, so a sheet stores each shared string once. Across sheets, though, every table has its own copy, and a 2 MB string shown on ten sheets costs 20 MB. Whether cells changed since reading is answered by `CellsDigest`, which walks every cell, hashes row, column and text, and adds the hashes up. That is a full pass per check. A collision of the sum would hide an edit, and typing the same text again counts as no change.

My plan is to have `SharedStrings` hold its text block behind a `shared_ptr`, expose `Span(index)` and the block, and shrink it in `Finish` so its growth slack is not kept alive by the sheets. `CellTable` gets `AppendShared(row, col, block, offset, length)`. A cell whose kind is `kSharedText` points into that block, and `TextOf` reads from `*block` for it. A table holds only one block. A text from any other block is copied into the table's own texts, and an offset plus length that runs past the block is misuse and throws `SimError`. I could extend `Keep` with a per-workbook cache instead, but that still copies each string into each table. Pointing into one immutable block is the only way to pay for it once.

For change tracking I am dropping the digest for a version number. `Own()` is the single path every mutation takes before writing, so bumping a counter there covers all edits, and a plain global counter is enough with one thread. Every change gets a number no table has had, so two tables built with equal cells never share a version. Copies share `data_` and therefore the version until one of them writes. Reads, `ForEach`, `Text`, and a `Finish` that reports nothing to do must not call `Own()`, and setting an already empty cell to empty must return before it does. Retyping "x" into A1 goes through `Own()` and counts as an edit, which is what a save should assume.

Reclaiming memory needs care. Emptying cells that show shared text should not compact the block or the own texts on every edit, because the block belongs to other tables too. An own text that `Remap` drops, on the other hand, must be reclaimed the way an overwritten one is, or a dropped 2 MB text would stay in `texts`. `TextBytes()` reports own texts plus the block size so tests can see both. `ParseInteger` now goes through a shared whole-number parser, and a second `sheetData` is refused, while I am in the reader anyway.

The tests should pin the version rules: nonzero after construction, unchanged by a copy, by reads, by a no-op `Finish` and by emptying an empty cell, changed by retyping the same text, different for a separately built equal table, and changed by `Remap`. For sharing, two tables built over one block report `SharesTextsWith`. After 99 of the big cells are emptied, the remaining cell still reads right, the other table still reads "small", and `TextBytes` equals the block size. A foreign block's text is copied, an overrunning span throws, and a big own text dropped by `Remap` leaves under 1024 bytes.